Finding where a line begins and ends is slow on long lines. The current code tests one byte at a time for a CR or LF, so working on big files with very long lines, or scanning back over long stretches, costs more than it should. On x86 targets that have SSE2, these line-boundary searches should run faster, and their results must not change.

Today LineEndFrom walks forward from at until it reaches the end of text or a byte that IsBreak flags as '\r' or '\n'. LineStartBefore walks back from at toward floor until the byte before it is a break. Both take one byte per step, so a long line costs one compare and branch for every character. SSE2 lets me compare 16 bytes at once against CR and against LF, OR the two results, and take a movemask to get a 16-bit break mask. For the forward scan, the first set bit (ctz) is the offset of the line end. For the backward scan, I load the 16 bytes ending at at. The highest set bit (31 - clz) marks the last break, and the line starts one byte after it.

I keep the existing scalar loops as the tail after the vector loop, and as the whole path when __SSE2__ is undefined. That way the short remainder and non-x86 builds behave as before. The forward loop needs at + 16 <= size, and the backward loop needs at >= floor + 16, so loads never go past the end of text or below floor. The needed intrinsics header probably has to be included under the same guard. I still need to check that. Tests should compare results against the scalar version for:
- breaks at each of the 16 lane offsets;
- lengths just below, at and just above multiples of 16;
- CRLF pairs;
- text with no break at all;
- floor sitting within 16 bytes of at.